Today a data folder only gets the installation's shipped files (catalogue tables, help pages) when it is completely empty. A folder made before a file was shipped, or one that lost a file, never receives it. The wanted behaviour is that every missing shipped file is added, while user files are never replaced. The user should also be told plainly when the shipped files cannot be found at all, because otherwise the food lists stay empty with no explanation.

Right now PrepareDataFolder probes whether the folder is writable. It then walks the directory once to see whether anything is in it, and it calls CopyTree only when the folder is empty and shippedFolder names a directory that is not the data folder itself. A diary folder holding just diary.dbf therefore never gets foods30.dbf, and it never gets a new help page either. When shippedFolder is absent or not a directory, the function says nothing, so the caller cannot warn anyone.

I plan to drop the emptiness check and call CopyTree whatever the folder already holds. It already refuses to overwrite existing files, so it fills in only what is missing, including inside subfolders such as HelpFiles. I'll keep the equivalence guard so that pointing at the shipped folder itself still does nothing. I'll also add a shippedMissing flag to the report and set it when no usable shipped folder exists, and the startup code will warn on it. The header comments need updating to match. The test should cover several cases:
- Missing files are added at the top level and in subfolders, and the report counts them.
- User files, including a user file inside HelpFiles, keep their content.
- A second run copies nothing.
- With no shipped folder the result is still ok, but flagged.
- The shipped folder used as its own data folder stays ok.